Reading a document path today accepts anything that QFile can open. A FIFO with no writer makes the read hang forever, and a device such as /dev/zero never ends. When a read fails, the caller gets no reason, so LoadLines can only say that the file can't be read.

Saving also misbehaves in two cases. If the target is a device or FIFO, it gets replaced by a regular file. If the folder can't be written to but the file itself can, the save fails outright.

What's wanted: reads take only regular files and report why they fail; special files are written to, not replaced; and a writable file in a locked folder is saved in place.

Today ReadFileBytes opens the file with a plain QFile::open in ReadOnly and Unbuffered mode, then reads blocks until read returns 0. On failure it returns false and gives no reason. There are two problems with that. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero opens fine but the read never reaches end-of-file, so the content string keeps growing. A folder fails somewhere along the way, and either way the caller can't tell what went wrong. LoadLines in the other file only throws a generic message built from the path, and that needs SjisToUtf8 just for this.

For reading, I could check QFileInfo::isFile before opening. That avoids the blocking open, but it leaves a gap: the name can be swapped for a FIFO between the check and the open. On Unix I'll do it properly in three steps. First, stat the path and refuse anything that exists and isn't S_ISREG. Second, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even a FIFO swapped in at the last moment can't block the open. Third, fstat the descriptor and check S_ISREG again before handing it to QFile with DontCloseHandle. QFile then doesn't own the fd, so I need a small RAII holder that closes it. I'll keep that holder in a std::optional declared before the QFile in ReadFileBytes, so it is destroyed after the QFile. O_NONBLOCK doesn't matter for regular files, so reading is unchanged.

On other platforms I fall back to the QFileInfo check. Failures go through Fail with a constant "not a regular file" reason, "cannot open" with strerror text, or "cannot read" with QFile's errorString. ReadFileBytes gains an optional std::string* error that defaults to nullptr, so existing callers still compile.

For saving, QSaveFile writes a temporary file and renames it over the target. For a device or FIFO that is wrong: it would turn /dev/null or a pipe into a regular file. So when the target exists and isn't a regular file, I write straight into it. On Unix I open with O_WRONLY | O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting, and then I clear O_NONBLOCK with fcntl so the actual writes block normally. Then I write, flush and close, and check the error after close. The companion ReplaceFileWithTemp also has to stop replacing anything that isn't a regular file, not just folders.

For the locked-folder case, QSaveFile already has setDirectWriteFallback. When it can't create the temporary file, it writes the existing file in place. I'll turn it on. The cost is atomicity: a failure part way leaves the file cut short. The header comments need to say so, and the other file's WritableOnlyInPlace probably lets callers detect that situation ahead of time. The read-only check still runs first, so a read-only file in a locked folder is still refused, and a new file in a locked folder still fails because there's nothing to fall back to.

Tests should pin down several things: a missing file gives the "cannot open" reason; a folder, a FIFO without a writer, and /dev/zero each give the "not a regular file" reason and empty text without hanging; a symlink to a regular file reads normally; and each reason ends with " : " plus the path. The locked-folder test has to run without root rights, since root ignores permissions. It should check that a writable file is rewritten in place with its mode kept, a read-only one is left alone, a new file is refused, and no stray temporary files appear. A device/FIFO test should check that the target stays a special file after writing.